The nine measurement rows (HR, PR, P, QRS, T, QT/QTc, axes, R(V5)/S(V1), R(V5)+S(V1)) are formatted separately in three places: the on-screen measurement panel, the printed report summary and the command-line text output. Each copy has its own dash rule, axis rounding and sum. They should all come from one definition, so the screen, the paper and the tool always show the same text for the same record. Otherwise a fix made in one place can miss the others.

In this file, PrintText builds its nine value strings from local helpers. Value prints "- - " for a zero. Axis turns tenths of a degree into one decimal, or "- - " when the axis is zero. The sum row is the absolute R(V5) plus the absolute S(V1), built with std::to_string. One detail differs from the other copies: the sum row here never dashes a zero sum. WaveformDisplay::MeasurementValues and the report's SummaryValueTexts hold their own Qt copies of the same logic, and the label tables are repeated as well. The report spells its unit "[bmp]:" while the screen spells it "[bpm]:". That is exactly the kind of quiet drift I want to stop.

I'll put one function in the analysis measurements module, MeasurementValueTexts. It returns std::array<std::string, 9> and takes the MeasurementSet plus rV5 and sV1. It uses std::string rather than QString, so this non-Qt text printer can call it without pulling in Qt; the Qt callers convert with QString::fromStdString. Passing rV5 and sV1 as plain integers fits both callers: the display and printer take them from the lead array, and the report holds them in its summary. The shared version dashes a zero sum. That is a small change to this printer's output, which I accept for the sake of consistency. The axis cast goes to double before snprintf. The labels now come from kMeasurementLabels in every place.

The display test for MeasurementValues goes away. A test of the shared function should fix the all-dash row set, including "- -  / - - " and "- - /- - /- - ". It should also fix a mixed case: negative axes such as -30.5, a negative S(V1) shown as-is, and the sum taken from absolute values.